A Ukrainian bus ticket, headed "КВИТОК НА АВТОБУС" with a "Пасажир:" line, is not classified as a ticket. The ticket keywords cover many languages but lack words for "ticket" and "passenger" in several others that the analyser already supports. Documents in those languages should be recognised as tickets too.

Inside typeRules(), the "ticket" rule matches a keyword list that holds "ticket" words and passenger words such as "passenger", "pasajero", "reisender", "пассажир" and "επιβάτης". It also carries the numbers 3 and 2, which I leave alone. Ukrainian "квиток" and "пасажир" are missing, and so are the words for Slovak, Slovenian, Croatian, Lithuanian, Latvian, Estonian, Catalan, Dutch, Hungarian, Finnish and Swedish. A Ukrainian ticket therefore finds almost nothing to match. The Russian "пассажир" does not help, because it has a double "с".

The simplest fix is to append the missing terms to the same list, under a comment that says they fill in the gaps. I don't want a separate rule for this. The additions include "lístok", "vozovnica", "bilietas", "biļete", "pilet", "bitllet", "kaartje", "putnik", "potnik", "keleivis", "pasažieris", "reisija", "passatger", "passagier", "utas", "matkustaja" and "resenär". Some of these are short common words, "utas" and "pilet" for example, and they could hit unrelated text. I probably need to check how the matcher treats word boundaries and case, since the capitalised Ukrainian header has to match the lowercase "квиток". A test row for a Ukrainian bus ticket that expects "ticket" pins this down.